Several correlation solvers (Lobo–Sawistowski flooding, Eckert pressure drop, the chart-based flooding, Kister–Gill pressure drop) each hand-build the same machinery to hold back the Newton solver's failure notice until a bracketed search has also failed. Each one copies the environment with a private notifier or message list, then replays the held notices and reports a Newton that stopped off the root. This duplication is error-prone. The wanted outcome is that all of them share one path and keep the same user-visible behaviour.

Today, in InundacionLoboSawistowski, I build a NotificadorRegistro named retenido. Then I copy the EntornoCorrelacion field by field with retenido as the notifier and run ResolverNewton on that copy. If the Newton result is a larger root, it is returned. Otherwise, when xMinimo is positive, xTope is finite and F(xMinimo) is negative, the bracketed RaizAcotada gets a try. If that also fails, a non-kFallo x is reported as kAvisoNoConvergencia on Canal::kCaja, every held aviso is replayed through entorno.notificador.Mostrar, and the function returns kFallo. The same block appears almost word for word in the graphical flooding and Eckert solvers. Kister–Gill has a variant that holds back a ListaMensajes on Canal::kLista instead.

I want one helper, FalloNewtonRetenido, that takes the environment and a channel, hands out the redirected environment through Entorno(), and on Soltar(x) does the release step and returns kFallo. The Kister–Gill case means the channel has to be a parameter and not fixed to the box. A helper of this kind means no caller can forget the off-root report, and none has to rebuild the environment from its field list, which would go stale if fields are added. The helper probably needs the notificador include, so this file can drop it. Its callers in the other solvers switch over at the same time.

Two edge cases matter. The first is a Newton that returned kFallo, which should only replay its held notice and get no extra report. The second is a Newton that converged off the root, which should get exactly one kAvisoNoConvergencia box. A test should check both, and should check that nothing is shown when the bracketed search succeeds.